TForm1 exposes its internals (the main loop, input, image lists, script hook, player, flags) as public fields that tests and the game assembly reach into and overwrite freely. Those members should be read and set only through the form's own interface, so they can no longer be replaced or torn from outside.

Today callers touch TForm1's members directly: form.Loop.Guard, form.ScriptStep = ..., form.Paused = false, form.Player->SetScore, form.DXInput1.Update. The game assembly even rebuilds a whole GameSetup in a local Through helper, just to slip the recording platform in ahead of construction. I am turning these fields into private state behind accessors. Loop(), DXInput1(), GameImgs(), Player() and Ask() return the objects. Assignments become setters: SetScriptStep, SetPaused, SetGameOverFlag. Sending becomes a query. TForm1 also gets a constructor that takes the setup plus the recorder, which makes Through unnecessary. Config stays a plain field for now; the tests still read form.Config.Windowed directly.

This test only exercises the window-mode override. Its edit is mechanical: each form.Loop.Guard becomes form.Loop().Guard, and the assertions on Config.Windowed and the stored file stay as they are. The other callers need the same rewrite, and that covers the held-keys, UI, failed-write, startup and form tests plus RunGame. Behaviour must not change. The existing expectations stand as the check, so no new test is needed.